The routine that makes missing folders for a path (CreateMissing247Folder) works only for its own callers: it reports failures straight to the error handler and returns nothing. The copy and move actions need to make a destination's missing folders and act on the outcome themselves. The routine also misreads some cases. A file sitting where a folder level should be counts as an existing level. A "can't access" error is treated as success even when no folder was made. I want one reusable way to make the levels that reports exactly what happened.

Today CreateMissing247Folder trims the folder, then climbs upward while a level is not a root and fs->Exists says it is absent, collecting the missing levels innermost first and stopping at kMaxMissingLevels with an ErrorTail. After the climb it checks whether it stopped at a root that does not exist and, if so, sets path to that root. Otherwise it creates the levels from the top down. Any failure other than kErrPathFileAccess goes to ErrorTail, and at the end path becomes the innermost missing level. Everything it learns goes either into the error handler or into the path string, so the copy and move code cannot reuse it. That code needs to know whether the folder existed, was made, or failed, and at which level, so it can apply its own recovery.

The climb also has a flaw. Exists is true for a plain file, so a file standing where a folder level should be stops the climb as if the level were fine, and the trouble only shows up later as a confusing creation error. Swallowing kErrPathFileAccess is a guess that the folder appeared anyway. Nothing checks that it did, so path can end up pointing at a folder that is not there.

My plan is to pull the work into a function that takes the folder and returns a small result. It will record whether the folder already existed, whether at least one level was made, whether the climb hit a missing root (and which one), and the failure with the level it concerns. For the climb I will Stat each level instead of calling Exists. A folder, or a link whose target is a folder, ends the climb as an existing level. Anything else that exists is a failure, kErrPathNotFound with "Not a folder" at that level. A missing root sets missingRoot and root along with a "No such drive" failure, and too many levels becomes a failure rather than an ErrorTail. When a creation fails I will check FolderExists and carry on only if the folder really is there, since another process may have made it in the meantime. I will not rely on the error number for that.

CreateMissing247Folder then becomes a thin wrapper that keeps its outward behaviour. It still gives up at a missing root by setting path to it, and still sends failures through ErrorTail with the same routine and module names and kKindFolder. It now names the failed level taken from the result. Path is set to the trimmed folder only when something was actually created. When the folder was already there, path stays untouched as before. The header needs the result struct and a declaration with a comment, plus an include for FsResult. The new copy/move code can then call the function directly.

Tests should cover these cases:
- a path whose parent is a file, which should fail at that file with kErrPathNotFound
- a link to a folder, which should count as existing and create nothing
- a missing drive, which should set missingRoot and root
- a chain longer than the limit
- a level that fails creation but exists afterwards, which should count as success
- a level that fails creation and is still absent, which should report that level

For the wrapper, tests should check that path ends up as the folder after creation and is unchanged when the folder already existed.